The connection screen is too strict about lengths and too vague about failures. Every field stops at 20 characters, so a longer server host name, user name or generated password cannot be typed. When "Test Connection..." or "Ok" fails at the login, the user sees only "Connection failed." or "Please enter the correct information.", with no hint of what went wrong. The screen should accept realistic lengths for server, user and password while keeping the database name's limit. A failed login should show the screen's sentence plus the engine's or system's own explanation on a second line, so users can fix the problem themselves.

Today every QLineEdit in the constructor loop gets setMaxLength(20), whatever the field holds. Case 3 of Cmd0007_Click calls DatabaseAdmin::testLogin directly and collapses the result to two fixed sentences. The Failure::Login branch of createDatabase ignores created.error entirely. So the engine's description, such as a PostgreSQL "password authentication failed" or the embedded engine being unable to make its data folder, never reaches the user.

For lengths, I want one source of truth rather than numbers in the widget. ConnectionFields now carries kMaxServer (255), kMaxUser (63), kMaxDatabase (20) and kMaxPassword (128). I build a small array in the same order as the captions and index it in the loop, and the confirmation field shares the password limit. The database name keeps 20, so behaviour there is unchanged. The screenLayout test has to expect 255, 63, 20, 128, 128 instead of a flat 20.

For messages, I add a file-local withCause helper. It returns the sentence alone when the error's description is empty, and otherwise appends a newline and the description. Keeping the sentence on the first line means existing expectations on it still hold. Tests can split on the newline and check the cause separately, on Postgres by a substring and on the embedded engine by the exact "Cannot create the data folder …/Data." text. I move the test path into its own testConnection(Hourglass&) so it mirrors createDatabase and releases the hourglass only after the work is done. It calls DatabaseSetup::testConnection rather than DatabaseAdmin. That way a bad server name, for example a bad port, is refused by the same check createNew applies, before any login attempt. That also lets me drop the database_admin include from this file.

Edge cases: an error with an empty description must not leave a trailing blank line, and withCause handles that. Success still shows the single "Connection successful." line. The AlreadyExists branch of createDatabase is unchanged. The tests should pin several things. A wrong login produces exactly one message with two lines. A malformed port is refused before any login. Server, user and password values longer than 20 characters survive whole. A database name with combining marks goes through validation as expected.